The CORVANE-4 memory file reader keeps its own copy of the row checks the shared record code already makes, so the two can drift apart. I want one shared reader driven by each family's rules. A row whose plan field holds no number should also get its own error line, not be reported as out of range.

Today `ReadRowMeasureAsIs` sits in the CORVANE-4 file's anonymous namespace and takes `Cv4RecordRules`. It reads the band as the field's first character and requires 'T' or 'S'. It checks the measure against '0'..`lastFileMeasure`. A measure whose family is '4' must be satellite. Families '5', '6' and DAB must be terrestrial. `RecordRules` now carries `lastFileMeasure`, `Family` and `Dab` itself, so the function needs nothing CORVANE-4 specific. I would rather declare it next to `ReadRowBandAndMeasure` with the base `RecordRules` than keep a second copy or add a CORVANE-4 override. That keeps the folding variant and the as-is variant side by side, and the shared row parser probably picks one by whether `measureFamily` is set.

The plan number differs by source: replies allow up to `replyPlanMax`, files up to `filePlanMax`. So the new plan reader takes its limit as a parameter instead of hard-coding one. A field with no number raises `ErrPlanMissing`, which sits right after `ErrPlanNumber` in the error order. That separates a blank or garbled field from a number that is out of range. It probably scans the field as "%2d" through `ScanFieldInt`.

Tests should cover a blank plan field, which gets the missing error only, and a plan of `planMax` accepted while `planMax`+1 is refused. They should also cover a DAB-family measure on band 'S', which is refused as must-be-terrestrial, and a measure past `lastFileMeasure`.